Several things about the calculator window get in the way today. Switching between the compact and scientific windows reopens the new one wherever it likes, not where the user put the old one. The tape always opens to the right of the window, even when that runs off the screen. Keys typed while the tape has focus do nothing, and a freshly opened window does not always get the keyboard. Screen reader users hear the decimal places box named in the wrong language or not named at all. The window should stay put, keep the tape on screen, and work well from the keyboard and with screen readers.

Right now PlaceTape puts the tape one pixel past the right edge of the form's frameGeometry, level with its top, as tall as the form, and never checks the screen. SwitchWindow passes on only the engine state and the undo history, so the replacement window appears wherever the component's default positioning puts it. The Show handler does nothing but open the tape when the host asks for it. The tape view is a read-only QPlainTextEdit with no filter, so a digit or operator typed into it is just lost. The decimal places spin box gets its accessible names from the window's own text table, which lacks those entries in some languages. In other files the window is being turned from a modal dialog into a normal application window, and that is why focus becomes my job: Qt activates a modal dialog on its own, but not a plain window on a desktop where no window manager hands focus over.

For keys in the tape I install this object as the tape view's event filter. Every key the tape has no use for is re-sent as a fresh QKeyEvent to FForm.CalcPanel. The keys the tape keeps are the ones that move through or select its lines, Copy, SelectAll, the menu key, F2 and Insert (which start editing a line), and bare modifiers, since those type nothing. Once the view stops being read-only, every key belongs to the editor. I could have made the tape refuse focus, which would be simpler. But that would take keyboard selection and copying away from the very users a screen reader serves, so forwarding is the better choice. I keep the rule in a small free function, TapeKeepsKey, so it can be tested on its own. MakeTapeAccessible runs right after the view is created, before anything else touches it, because the accessibility bridge should not inspect these widgets first. What it does with F2 and Insert probably still needs a look.

For the switch I carry the client area's top-left corner and the frame margins in TPocketoCarried, but only when CanPlaceWindows() is true. Where windows cannot be placed, TopLeft stays empty. The receiving side keeps the window inside the screen, because the scientific window may be wider. That clamping creates a catch: switching to the wide window and back would drift the corner. So the new window remembers a pair, the chosen corner and where it actually ended up. If it has not moved when the user switches again, it hands on the chosen corner, not its clamped one.

For the tape, I compute the window's frame margins and place the tape's outer rectangle with TapeBeside inside the screen's availableGeometry. Then I strip the tape's frame back off before calling setGeometry. Before the tape has ever been shown it has no frame of its own, which shows as frameGeometry equal to geometry, so I borrow the window's margins. If there is no screen, I fall back to the form's frame.

Activation runs only on non-spontaneous Show events, so restoring a minimised window does not steal focus again. The decimal box naming depends on the program's translations, which load only when screen readers are active. So I register as a QAccessible activation observer, name the box at once if accessibility is already on, name it again from ApplySettings after a language change (the window will have overwritten the names from its table), and unregister in the destructor.

Tests should pin down that TapeKeepsKey keeps arrows, Shift selection, Copy and modifiers, and lets digits through. They should check that TapeBeside picks the left side when the right has no room. They should cover a compact-to-scientific-to-compact round trip near the screen edge returning to the original corner. And they should confirm that the decimal box names follow a language change while accessibility is active.